Every call to Lag_Skala redraws the thermometer dial's scale over itself. The anti-aliased arc edges get darker and thicker each time. When the dial drawing has not changed since the scale was last drawn, the scale should stay exactly as it is, and the later code should still see ForeColor left at red.

Lag_Skala sets the scale and the draw width on pic_Termometer_Skive. It then draws 22 marks in green or red and finishes with the red line at 110 °C. It has no memory of having done this before. Calling it again blends fresh anti-aliased strokes over the old ones, so the smoothed edges build up. The needle and the disc are separate controls that sit over the drawing, so the scale is the only thing painted into it. I compare the box's Revisjon() with a stored value, skive_med_skala_, which starts at UINT64_MAX so the first call always draws. If the two match, the drawing is still what Lag_Skala left behind, and I return early. After drawing, I store the revision.

I keep the scale and DrawWidth setup before the check, because setting them is cheap and probably leaves the drawing alone. On the early return I still set ForeColor to red so the caller sees the same state. This only works if every path that can change the picture bumps the revision: the mutable Tegning(), resize, PSet and Line. Other drawing methods still need checking. A test should show that a second call leaves the pixels unchanged, and that after a resize or any other drawing the scale is drawn again.